Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites declarations, trailing-comment alignment, long test-row chains and include order, so any format check is noisy and real edits get buried among whitespace churn. The wanted outcome is that the test sources, including the hostile-path save/load data rows here, already read exactly as the formatter would write them. Running it should then change nothing, and no test's meaning, data rows or expected messages should change.

In this file the formatter objects to three things. The first is the `struct stat status {};` declaration in `kind_of`, which it wants with the braces on their own line. The second is the alignment of the trailing comment on the "setup" column, which needs one more space to line up with the "size_limit" comment beneath it. The third is the seven `QTest::addRow` lines in `hostile_paths_data`. In each of those rows the task string is followed directly by another string literal, the setup string, and the formatter breaks between two adjacent string literals in a `<<` chain. It puts the setup string and the rest of the row on a continuation line aligned under the first `<<`. The other test files have the same kind of drift, probably from the same configuration: comment alignment, long `QStringList` and `addRow` chains, a nested ternary, a lambda initialiser, and the `support/` includes sorted out of place.

I'm taking the formatter's output as it comes, even where it looks odd, like the split `struct stat` declaration and the rows whose first string stands alone. I could avoid those shapes by writing `= {}`, wrapping the literals in `QString`, or fencing the table with format-off markers. But each of those either changes code to please a tool or leaves regions that later edits won't keep tidy. Plain formatter output stays stable when it is rerun.

Nothing should change in behaviour. Every row keeps its name, task, setup, size limit of 300 or 0, and its "Error writing to %1" or "Could not open file %1" message. The existing data-driven tests are the check: they must still run the same rows with the same results. Running the formatter again over these files should produce no changes.